The record window class and its related dialog types still use opaque legacy names: TFRecord, TFInput, TFRecordNewLine, TFDataFilter, TFDataReplace, TFRecordMD5 and DwType. Anyone reading the shell or its tests has to guess what each one is. The project is renaming these types to descriptive names across the code, so the record-files test suite needs to follow. It should refer to the record window by its new name and keep testing exactly the same behaviour: save and open dialogs, background loading of big files, rich and plain text, overwrite prompts, ignored extensions, and unreadable files.

This test file drives the record window through a shell fixture. The helpers `save` and `open` take the window by reference, queue a file name as the dialog's answer, and trigger the save or open menu action. Each test slot gets its window from `fixture.open()` and binds it to a local reference. All of those signatures and locals currently name the type `TFRecord`.

The need is a project-wide rename. The window class is becoming `RecordWindow`. In the same rename `TFInput` becomes `InputDialog`, and the processing dialogs become `NewLineDialog`, `FilterDialog`, `ReplaceDialog` and `Md5Dialog`. `DwType` becomes `PartType`. Once the class name changes, this file stops compiling until its references follow. In this file the only legacy name used is `TFRecord`. It appears in the two helper signatures and in the local reference of each test slot, including `again` inside the loop in `richFileKeepsTextAndFont`.

I am doing a plain textual rename, not adding a `using TFRecord = RecordWindow` alias or a typedef to keep old call sites working. An alias would leave two names for one type, and the whole point is to retire the opaque one. The other test files are switching to the new names directly too. I am also not switching to `auto&`. Spelling out the type keeps the tests readable and matches the sibling tests. The calls themselves stay unchanged: `menus()`, `setRecordText`, `recordText`, `randrecord()`, and the `fileAnswers` queue. Only the type spelling moves.

There is a small risk of missing an occurrence, and the compiler will catch that. I still need to check the includes at the top of this file. If it pulls in a header by its old name, for example something under shell named after TFRecord, that include has to change too. I have not confirmed where the renamed header lives, so that needs a look. `ShellFixture`'s own header and the `open()` return type must already say `RecordWindow`, since every test depends on that.

No new test is needed, because behaviour does not change. What matters is that the existing slots still pass unchanged. That covers `dialogsOfferTheThreeKinds`, `bigFilesOpenInTheBackground`, `richFileKeepsTextAndFont`, `existingFileAsksFirst`, `plainText`, `otherExtensionsIgnored`, `unreadableFileReportedAndRecordKept`, and the data-driven case that links files to /dev/zero and makes a folder named folder.txt. If they all pass, the rename has only changed names. A grep for `TFRecord` across the test tree afterwards confirms nothing was left behind.